The console never remembers its COM port or network card between runs. It starts on whatever port the combo box shows and forgets the operator's choice at exit. The traffic log is also never opened or closed with the window. The console should read the saved port and card number at start-up and save them at shutdown. It should also open and close the log, and a single failing step must not leave the console unusable.

Today FormCreate only hands ComboBox3's current text to ComPort1_, and FormDestroy only deactivates the port. I want start-up to call ReadSettings, which gives COM1 and card 0 when the file is missing. The port text goes into the combo box before ComPort1_ gets its device name, and CardNr is stored for the card selector to use. Shutdown writes the combo text and CardNr back through WriteSettings. CardNr stays fixed during the run, so writing it back should just preserve it.

Each handler gets a second guard_.Run block for the log, so Log.Open and Log.Close are independent of the settings step. If FillCardSelector throws because a network card is missing, the log still opens. If the settings write is refused with "Unable to write to …", the log still closes. FillCardSelector is an empty stub for now; its real body still needs filling. The settings tests should pin down the defaults, the CardNr parsing, that foreign lines survive a rewrite, that file mode is kept, and that a refused write leaves the old file as it was.